The statement helpers in the SQL layer call the connection keeper directly, so they depend on it and on the database configuration headers. The low-level SQL code should stand on its own. It should still report every failure to the keeper, and it should still say "cannot be reached" when the connection is known to be lost.

Today failureOf in the Sql source calls ConnectionKeeper::instance().failed(error) and asks ConnectionKeeper::instance().isLost(). That forces Sql to include both ConnectionKeeper.h and Database.h, even though the keeper itself sits above the SQL layer. I will invert the dependency. Sql.h gets a small abstract interface with failed and isLost, plus a setter, and Sql keeps a pointer that starts as null. ConnectionKeeper implements the interface and marks those two methods override. ConfigureDataSource hands the keeper over when the program's own connection is registered. The pointer is deliberately left null before that point, and registering other named connections does not set it. A callback pair could do the same job, but an interface keeps the two calls together and matches what the keeper already offers.

For Sql to drop Database.h, DataSourceName has to move into Sql.h, and Engine moves to Dialect.h. Database.h then includes Dialect.h, and anything that used those names through Database.h probably needs a look. The edge case is a failure that happens before any watch is set. It must not crash, and it simply keeps the engine's own reason. A test should pin that down. A second test should check that a silent failure with a lost watch reads "the database server cannot be reached".